Note lists and MIDI track event lists are held in std::vector, which adds overhead when building and copying the million-note lists a large song produces. They should move to the project's bulk list container everywhere. The equivalence test must keep comparing pairing results once pairNotes returns the new list type.

This file is the equivalence test for note pairing. It has a reference pairAtNoteOffs that builds a list of PreparedNote by pairing at note-offs, per track, with a pending table of 16 × 256 entries. The test then compares that list entry by entry with what pairNotes returns. MidiTrack's event lists are becoming BulkList, as are pairNotes' return type, arbitrateTrack and the song's notes. So the test's declared types for want and got, and the reference's return type, have to follow. Otherwise `const std::vector<PreparedNote> got = pairNotes(file)` no longer compiles, unless BulkList happens to convert to a vector, and a conversion like that would copy.

I keep the reference returning the same type as pairNotes, so both sides compare alike. The reference only needs a default constructor and probably push_back, so BulkList must support appending. That still needs a look in common/bulk_memory.h. The pending buffers stay std::vector because they are scratch space. The loop over size() and operator[] is unchanged. The test still pins down that pairNotes matches pairing at note-offs, sizes first and then each note, per seed.